The predicate "metadata row lies in this zone" (zone name and owner name both equal, both bound) is written out by hand in several sync files, sometimes in different shapes. One shared, tested form is wanted so these copies cannot drift apart.

In metadataKnownToServer, when a zone has been deleted, the select excludes its rows with a hand-built "NOT (" fragment. Inside it, it appends the zoneName column reference, " = ", a bound zone name, " AND ", the ownerName column reference, " = ", a bound owner name, then ")". The zone-deletion code has an anonymous-namespace metadataInZone that renders exactly that predicate. The save paths spell the same test as row-value comparisons, "(zoneName, ownerName) IS NOT (?, ?)" and "(zoneName, ownerName) = (?, ?)". I'm moving the helper out of its anonymous namespace into the shared SyncMetadata predicates as findMetadataInZone, next to findMetadataByRecordID, and calling it from every site.

Here the swap keeps the same SQL, because the outer "NOT (" and ")" still wrap it, and an AND without inner parentheses is fine inside them. In parentLivesOnHere, moving from IS NOT to NOT (... = ...) probably only matters for NULL zone or owner names. That needs a check against the columns' nullability. The predicate test should pin the exact rendered text and both bindings, zone name then owner.